Cut, copy and paste of records depend on the Record_Marked flag. Today, copying clears every mark in the table, and paste moves every row currently marked under the source. If another program shares the data file and marks rows, its marks are wiped, or its rows get moved along with ours. A cut, copy or paste should act only on the rows that this operation itself marked, and leave marks set by others untouched.

Today ClearRecordMarks resets Record_Marked on every row. PasteMarkedRecords, CopyMarkedRecords and MoveMarkedRecords all select their rows with MarkedRowsOf(entry), which means any marked row under that entry. The flag is the only thing tying a row to a cut or copy, so a mark from another program looks the same as ours. The fix is to remember which rows were ours. When marking, I collect their Counters in the same transaction, in a MarkEntryRows step. Every later query then also requires the Counter to be in that list, through a MarkedRowsOf overload that puts a counter filter in front of the existing condition.

I bind the list as a single JSON array read through json_each. I do not build a "?" placeholder per Counter, because the list can be large and a placeholder for each could run past SQLite's limit on bound parameters. A folder owner is never marked, so MarkEntryRows does nothing and reports failure for it. An empty MarkedRowsOf result is returned as it is. The header also has to change, along with ClearRecordMarks, MoveMarkedRecords and their callers, which now take the counters; the callers that remember a cut or copy probably still need a look. Tests need a helper that reads the marked Counters. They should show that a row marked outside the operation keeps its mark and does not move on paste or copy.